The sidetone should get each key's own nanosecond stamp. Today that stamp is turned into milliseconds since the key input was made and then turned back, and the round trip is exact only within about 26 days of start-up. The moment the trainee hears should not depend on that conversion or on how long the program has run.

Right now KeyInput emits sounds(down, at) with `at` in ms on its own clock. Keyer turns that back with m_keys.stampFromMs(at) before it calls m_player.setKey. An adapter's straightAt(atNs) even converts the stamp to ms on the way in. The header comment says this is exact to the nanosecond only up to 2^51 ns after the object was made, so an adapter stamp travels a lossy route it never needed. I'll have sounds carry a qint64 atNs instead, and Keyer's lambda will pass it straight to setKey. Changing only Keyer can't recover the stamp, because by then it has already been through ms.

Inside KeyInput, straight() will take the stamp. setTone will take both the ms time for the classifier and the stamp, and when the edge is clamped to m_lastEdge it will rebuild the stamp from that ms. Paddle edges only exist in ms, so they get stampFromMs. reset emits monotonicNs(). The adapter test should check that a stamp 24 days plus 7 ns after start-up comes back exactly. The existing tests should compare heard times in ms from the base.